The colour picker's magnifier label and the colour box's drag text and accessible description each format CSS hex through a separate helper, and contrast has its own luminance wrapper. I want one shared CSS colour writer used everywhere, and contrast ratios matching hand-worked WCAG 2 values.

Right now the pick overlay labels the sampled colour with ColourAPI::ComposeCode, then "CSS ", then WebColour::CssHex(red, green, blue). ColourBox uses the same helper for the mime text and for the screen-reader description. I'm moving the hex formatting onto Colour::WriteCssColour, passing an RGB brace-initializer from QColor's channels and asking for CssFormat::Hex. That keeps a single formatting path, and other CSS forms stay available later without another helper. The text that goes around the hex stays as it is: the "\nCSS " prefix in the label and "Color %1" in the description. I'm reflowing drawText to fit the longer call.

Contrast also depended on WebColour. I'm inlining the WCAG 2 relative luminance on EightBit::ToLinear, with weights 0.2126, 0.7152 and 0.0722, and the ratio (max+0.05)/(min+0.05). Luminance stops being file-local. Tests should pin the exact ratios to 1e-4: white on black gives 21, a colour on itself gives 1, and orange, pink and #777777 give the values worked out by hand.